Settings can only be asked for a value as text or as a number. A name that exists with the other type looks exactly like a missing name. Callers need to tell "not recorded at all" apart from "recorded with a different type", and to see the stored entry itself, with case-insensitive name matching unchanged.

Today `Settings::text` and `Settings::number` each lower-case the name, search `values`, and return `std::nullopt` when the entry is missing or has the wrong `number` flag. Those two cases collapse into one answer, so a caller cannot learn that a name is present but typed differently. The lookup is also written out twice. I will add one const lookup that returns a pointer to the stored `Held`, or null when the name has no record, and build `text` and `number` on it. I prefer a pointer to returning an `std::optional<Held>` copy: it is cheap, it exposes the `number` flag and both payload fields at once, and it stays valid as long as that map entry is not erased.

A test should pin down several cases. The lookup returns null for an unknown name. It finds a name given in a different case. `text` still gives nothing for a numeric entry, and `number` still gives nothing for a text entry. The header declaration needs adding, and callers that want the type-agnostic check probably still need a look.